The startup benchmark for the window program still waits for its window by polling a Windows-style "find window by title" lookup every half millisecond, and then polls again until the window has gone. Under X that repeated asking floods the display server and can run it out of connections, so the figures measure the lookup and the runs can fail. The wait should cost next to nothing and not depend on the old window disappearing. The four benchmarks also need readable names ("Window/start to shown", "LogView/10,000 lines" and their "_floor" twins), and each benchmark must still be matched with its floor whatever run settings either uses.

Today timeToWindow starts the program through QProcess and spins on FindWindowW(nullptr, title), sleeping 500 microseconds between calls, until the window exists. After killing the process it spins again until FindWindowW no longer finds the title, so that the next start cannot see a leftover window. The title arrives as a wide string, and the file pulls in widetext.h and windowlookup.h to supply that lookup. The only guard against a missing display is checking that DISPLAY is set.

The trouble is the polling itself. The comment I plan to write says it plainly: asking the server over and over would only measure, and exhaust, its connections. Each lookup probably opens its own route to the server, and a tight loop at that rate adds load to the very thing whose timing I want. Sleeping longer would only make the figure coarser. What I want is to be told when a window appears rather than to keep asking.

So I will keep a single Xlib connection for the whole benchmark process, in a small MapWatcher held as a function-local static inside timeToWindow. It selects SubstructureNotifyMask on the root window, so every top-level map reaches it as a MapNotify. waitForMapped drains XPending, looks up the name of each mapped window with XFetchName and compares it to the title, now a QByteArray. Between drains it polls the connection's file descriptor with a 10 ms timeout, which wakes as soon as data arrives, so the timeout only limits how often the 20,000 ms deadline is checked and does not make the timing coarser. If XOpenDisplay fails, ok() is false and the benchmark skips with the same xvfb-run message. That check is also more honest than testing DISPLAY alone.

Since I now wait for a fresh map event, the cleanup loop that waited for the old window to vanish can go: the earlier window's MapNotify was already used up, and its unmap and destroy events are not MapNotify, so they cannot match. One thing is lost: the old loop gave up early when process.state() showed the program had died, while the new wait only ends at the 20,000 ms timeout. A few edge cases need a look. Under xvfb-run there is probably no window manager, so the mapped child of the root is the program's own window. With a reparenting manager it would be a frame without that title. XFetchName on a window that is destroyed right after mapping could also raise an X error, and the default handler's response to that is worth checking. The title must be set before mapping, which Qt probably does.

I also want clear names. Each registration gets Name("Window/start to shown"), Name("LogView/10,000 lines") and their "_floor" twins, and I drop the fixed Iterations counts so the library chooses how many runs to do. That breaks floor matching in the reporter, which keys figures on benchmark_name() and so carries suffixes such as "/manual_time" and "/iterations:N". The reporter has to key on run_name.function_name plus any args, so that a benchmark still meets its floor whatever either one was run with.

A test should confirm that each named benchmark lines up with its "_floor" entry in the report, whatever the run settings. It should show that repeated startup runs under xvfb-run keep completing without running out of connections. It should also show that a missing display leads to a clean skip and not a crash.